The benchmark's timings are not repeatable. The same parse of the same document sometimes pays the kernel's page faults for its whole working set and sometimes does not, depending on what ran before it. Figures have to be stable across runs and repetitions to be worth comparing.

Right now main only sets an offscreen Qt platform when QT_QPA_PLATFORM is unset, before reading our own options and passing the rest to Google Benchmark. It leaves glibc's allocator at its defaults. Memory freed by one repetition stays in the process for the next, on both sides of every figure. With the default, dynamic thresholds, glibc decides whether to trim the heap or return an mmapped block based on the sizes it has recently seen freed. So a later repetition may find its pages already mapped, or may have to fault them all in again. That explains why one parse can swing between roughly 83 and 200 ms.

I want a fixed policy rather than warming up or reordering benchmarks, because reordering only shifts the history around. Setting M_TRIM_THRESHOLD to INT_MAX means the heap is never trimmed. Setting M_MMAP_THRESHOLD to 32 MiB, the largest glibc accepts, keeps nearly all blocks off separate mappings. Setting both explicitly also disables the adaptive adjustment. Blocks above 32 MiB still get mmapped, but they do so consistently. This needs malloc.h and limits, so it is glibc-specific. A check should confirm that repeated runs of the same size now agree closely.